Several picture-comparison tests each keep their own copy of the same helpers. One reads a PNG that an outside consumer drew into a bitmap through cairo. The other pads or cuts that picture to the expected frame size on white. The copies are identical, and each test file pulls in cairo only for this. I want a single shared version that these tests use, so that a fix to PNG loading or sizing lands everywhere at once and the test files stop depending on cairo directly.

In this test there is a file-local read_png that opens the file with cairo_image_surface_create_from_png. On success it copies each 32-bit pixel through rgb_color::from_pixel into a bitmap, and on failure it returns nothing. After rsvg draws the PNG, the converter builds a white bitmap of width by height and copies in the overlap between the sizes, using std::min on each axis. Another SVG test carries the very same read_png and the same white-sizing loop, with the result then shrunk. Both files include cairo.h only for this.

The shared screen_picture header, which this file already includes, is gaining read_png_picture and placed_on_white. So I drop the local read_png and the cairo include, and call read_png_picture. The padding loop becomes placed_on_white(*full, width, height), leaving x and y at their default of zero. That keeps the old behaviour: the picture sits at the top-left, anything larger is cut off, and the rest is white. Keeping read_png as a static in each file would leave the duplication in place. Putting the function into the shared support file means only one translation unit needs cairo, which the test build probably must still link.

The null path stays the same: a failed read still returns nothing before any sizing happens. It is worth checking whether cstring or cstdint are still needed here once memcpy is gone. A check should confirm that a PNG that comes out a pixel larger or smaller than the frame still compares the same way. An unreadable file should still give nothing.